When someone pastes values written with a decimal comma, for example "12,5" from a European spreadsheet, the paste is refused with the generic advice "Paste numbers only". That hides the real cause. The refusal should say plainly that a decimal comma is not accepted, and tell them to use "." and to separate cells with tabs or semicolons.

FirstNonNumber walks the pasted block and stops at the first cell that IsNumeric rejects. It builds a message that quotes the text and names the cell's place, then always ends with the same sentence asking for numbers only with "." as the decimal point. Splitting is also changing elsewhere: SplitClipText will choose tab, then semicolon, then comma as the cell separator. Text like "12,5;3,1" will then split into cells that still hold commas. Those cells fail IsNumeric, and a user who has only ever seen decimal commas gets no useful hint from the generic sentence.

I will keep the first sentence as it is and choose the closing advice by a check. The check is IsDecimalCommaNumber, now in the cell-text code. It requires a comma in the text, swaps every comma for a dot and then asks IsNumeric. Both closing texts become named constants beside the other messages. Tests should cover three cases. A cell such as "12,5" gets the decimal-comma advice. A cell such as "abc" still gets the numbers-only advice. A cell with more than one comma, like "1,2,3", turns into "1.2.3" and probably still fails IsNumeric, so it should get the numbers-only advice.